The sentence-splitter tests carry more scaffolding than they need. A helper struct plus a separate parse function exist only to turn a '|'-marked string into text and offsets for a single assertion. The title-abbreviation checks also sit in a test of their own, apart from the word-table test they belong with. The suite should read more compactly while checking exactly the same things, so it stays easy to extend.

Today `parse_marked` walks the marked string and fills a `Marked` struct. A '|' records the current text length as an offset and is dropped. A '\n' records an offset and is then kept in the text, and every other character is just appended. `expect_boundaries` is the only caller, and it compares `sentence_boundary_offsets(m.text)` with `m.offsets`. Neither the struct nor the function is used by anything else, so I can fold both into `expect_boundaries`. The loop becomes two conditions: record the offset when the character is '|' or '\n', and append it unless it is '|'. That yields the same text and offsets for every input, including runs of markers and a newline at the end. I keep the failure message that prints the text.

Separately, the `TitleAbbreviation` test checks `is_title_abbreviation` on inputs such as "Dr.", "(Dr.)" and "M1r". Those checks fit inside `WordTables.EveryEntryActsAsItsTableSays`, so I move them there behind a short comment about reading the last word's letters. The assertions themselves stay the same. The tests should pin exactly what they pinned before.